In the page-run test harness, the app created during setup is never published the way the real set-up step publishes it. Background work that tries to reach pages therefore does nothing under test. The harness should publish the app so tests exercise the same path as a real run.

Right now `run_page` sets `builder.handlers.setup` to a lambda that only stores the `host::App` pointer in the local `app`. The real set-up step apparently also hands the app to something that background work uses to find pages. That is probably what `host::publish_app` in `host/app_slot.h` does, though I should confirm it. Without that step, any plugin or background thread that emits to pages during a test finds no app, so those paths go untested or behave differently under test than in a real run.

The fix is the smallest one: keep capturing `app` and also call `host::publish_app(a)` inside the same setup handler, including the header. I want this inside the harness's own setup and not inside each test, so every page run matches production. I still need to check two things: whether a published app outlives `run_page` (which could leave a dangling slot between runs), and whether it needs clearing afterwards. A test should show that background work can reach a page during a run.